When a rental is confirmed and the store write fails in an uncertain way (the commit may actually have gone through), the counter gets an error while the basket stays full, and confirming again can record the same rentals and payment a second time. A retry of a rental that was in fact stored should be recognised: no duplicates, a clear message to the clerk, and the basket cleared as after a success.

Today confirmRental wraps addMany of the rentals and the add of the covering transaction in one store.transaction, catches StoreError, logs it, shows storeWriteFailed and returns false. That path cannot tell a refused write from a commit in doubt, and the retry carries no identity, so a second confirm inserts everything again. The other sale flows are moving to the shared saleRecording::storeGroup, which runs the body under the pending sale's id and reports Stored, AlreadyStored or Refused. I'll use it here too instead of keeping a local try/catch, so the logging, the in-doubt and lock-refused messages, and the idempotent retry behave the same as the other sales. The group takes a std::function, so the rentals get copied into addMany instead of moved, because the body may run again.

On Refused I return false and keep the basket and m_pending, so a retry reuses the same id. On Stored or AlreadyStored I clear the basket, reset the days entry and reset m_pending so the next rental gets a fresh id. AlreadyStored gets a short "La location a bien été enregistrée." in place of the count message. RentalDesk probably needs an m_pending member. Tests should check that an in-doubt failure followed by a retry leaves exactly one set of rentals and one transaction, and that a refused write keeps the basket.